The render tool's progress bar on stderr shows only a label, a bar and a percentage. It gives no idea how long a long render will still take. Damaged inputs that libsndfile can still read pass without any word to the user. The preset is also loaded again for each processor instead of being read once. The bar should show the time left for the current pass, damaged inputs should draw a warning, and a preset should be read once, at the start.

Today `Progress` keeps `start` and `lastDraw` and prints the label, the bar and a percentage. `makeProcessor` calls `presets::loadPreset` on `job.options.preset` each time it builds a processor, and it fails there if the file is bad. I want the remaining time to come from the pace of the current label, not from the whole run. The target search runs several passes under different labels, and timing from `start` would blur them together. So I keep `shownLabel` and `labelStart`, and I reset them when the label changes. I only estimate once the fraction is past 0.02 and more than half a second has gone by. Before that, the estimate would jump around. Because the line can get shorter, I also erase to the end of the line.

For damage, I declare `warnAboutDamage` with a `Job&`, since it goes through `warn`. It reports a file cut short, or a header that counts too little, and gives the seconds actually used. The preset becomes `job.preset`, read once and applied with `applyParams`. The comment on `makeProcessor` should say it is applied as the editor's preset menu applies it. Callers such as `noteSkippedSwitches` need to switch to `job.preset` too. Tests should pin down how the time text is formatted below and above 60 s, that a new label restarts the timing, and the wording of the damage warnings.